FormatSQLBlock, which lays out a routine's declaration text for its source window, lives in the general string-utilities module. It is only a front end to FormatSQL, so that module includes the SQL formatter header just for it. Code that wants SQL layout has to depend on the utilities module, which also pulls in Qt and platform headers. The function should sit with FormatSQL in the SQL formatter module, with exactly the same output, so SQL formatting lives in one place and the utilities stay free of it.

Today FormatSQLBlock sits in the utilities source next to StrToHex and SplitToArray, with its own anonymous-namespace helpers. It does nothing for blank input. Otherwise it:
- puts line breaks around "BEGIN ",
- puts one before the first "COMMENT",
- puts one after every ";" and after "END  ",
- trims each line, dropping a trailing '\r',
- and hands the result to FormatSQL.

The helpers are FindNoCase (a case-insensitive std::search built on std::toupper) and ReplaceNoCase. The function uses a file-local kCrLf. The only reason that file includes ovformat.h and <string_view> is this one function, and its declaration sits in the utilities header among unrelated helpers.

I move the function and its helpers into the formatter source, right after TSqlFormatter and outside the anonymous namespace, so FormatSQL is a direct call. The helpers stay file-local. In the new home I use what that code already relies on: AsciiUpper instead of std::toupper, and kLineBreak instead of a second private CR/LF constant. That means including zarur.h for TrimBlanks, Trim and AsciiUpper. I still need to confirm two things that keep the output identical:
- that kLineBreak really is "\r\n";
- that AsciiUpper matches std::toupper here, which it probably does for ASCII while leaving other bytes alone.

Apart from those two swaps I keep the logic as it is, step for step, so callers see no difference.

The declaration has to go from the utilities header into the formatter header, keeping its explanatory comment. The utilities source then drops its ovformat.h and <string_view> includes. Every caller of FormatSQLBlock needs a look: those that got it through zarur.h now need ovformat.h. At least one file already swaps zarur.h for ovformat.h and ovoptions.h.

A test should pin down the exact output for four inputs:
- a routine declaration with BEGIN, a COMMENT clause, several semicolons and "END  ";
- text with CRLF line endings and padded lines;
- lowercase keywords;
- all-blank input, which must come back untouched.